The benchmark compares a dataset refresh only against a plain client fetch that stores the whole result first. That is not the true lower bound for re-reading the same rows, so the refresh/plain ratio can look better or worse than it really is. The report should also time a plain streaming read, the floor for that kind of re-read, and print the refresh ratio against both baselines.

Today each rep in run() times plain.fetchMs(kSql), which does mysql_store_result and walks every row and its lengths. It then times b.ds.refresh() plus processEvents. The printed line gives the median of each and their ratio. Storing the result buffers everything on the client before the walk, so it is only one reference point. A re-read can get no faster than streaming the rows with mysql_use_result and walking them as they arrive. I am giving PlainClient a streaming variant built on the same walk, so the two plain timings differ only in how the result is taken. Copying the loop would let them drift apart.

In the loop I collect a third list, tStream, right after the stored fetch, and take its median alongside the others. The printf is relabelled "plain stored fetch" and "plain streaming", and it reports both refresh/stored and refresh/streaming. The streaming result has to be read to the end before the next query on that handle, and the shared walk already fetches every row. The memory section is unchanged.